The test helper header still calls the picture and texture classes through their old PascalCase method names: cDib::Create, Row, NewPicture, Attach, Divide and cTexture::Create. Those classes are being moved to camelCase method names, and the helpers, tests and benchmarks have to follow so everything builds again. No behaviour should change. Every helper should still build the same bitmaps, slots and targets as before.

The helpers here are thin wrappers. MakeDib asks cDib for a 32-bit w by h bitmap and memcpy's each ARGB value into the row pointer at x * 4. MakeSlot attaches that bitmap to a new picture in a cPictureSlot and divides it by divX and divY, returning nullptr if either step fails. MakeTarget creates a cTexture of the given size. Between them they call cDib::Create, Row, NewPicture, Attach, Divide and cTexture::Create. Those names are being renamed to lower-case camelCase across the classes, and the sample sheet, benchmarks and picture-slot tests are being updated alongside. This file would fail to compile unless it follows.

The update is a pure rename at each call site: create, row, newPicture, attach, divide. I'm not adding compatibility aliases on the classes, because that would keep both spellings alive. The logic stays exactly as it is, including the null check on the bitmap, the early nullptr return and the divide flag argument of 0. I still need to look for any other callers of the old names elsewhere. The existing pixel-level tests (for example the Pixels comparisons in the PictureSlot tests) should keep passing unchanged, which confirms nothing beyond the names moved.